With a large practice font, the practice windows can grow beyond the screen, so the keyboard or status bar ends up off-screen on smaller displays. The window should fit the available screen area by showing the font smaller when it has to, while keeping the learner's chosen size wherever it fits. The practice settings also need to carry the learner's option for accepting any romaji spelling.

Today the training window sizes itself from the font. Its width is the largest of a fixed twips width, a 31-character full-width line plus margins, and the keyboard plus margins. Its height stacks two text lines, the guide line, the keyboard and the status bar. Nothing limits any of this to the screen, so a big point size pushes the window past the screen edges. I'll add a shared helper that works out the room on the window's screen. It takes the available geometry less a rough frame allowance, because frames are unknown before the window is first shown, and falls back to the primary screen. A second helper shrinks the font to fit. It takes a callback that lays the window out in a given font, so each practice window can plug in its own geometry rather than duplicating the shrinking loop.

The loop estimates a scaled size and drops at least one point unless that would pass the minimum. It never goes below the FontSize minimum. It stops when a smaller font no longer shrinks the window, because the fixed keyboard width would otherwise drive the font to the minimum for nothing. Tests should check three cases: a fitting font is left as is, an oversized font lands within the room, and a font-independent bound stops the loop. Separately, ProblemPracticeSettings gains AnySpelling, copied from the user settings, so the drills can build learner spellings.